When the zoned-start oracle test finds a rule whose computed days differ from the dateutil days, its failure message prints both full day lists. For long-running rules those lists are hundreds of entries, so the few days that actually differ are hard to find. The message should show only the discrepancies on each side.

In ZonedStartsWithUtcUntilAndExdateGiveDateutilsDays, every rule's gotDays is compared with want. On a mismatch, up to ten failures are reported through ADD_FAILURE. Each one prints the oracle line and then both vectors in full with ::testing::PrintToString. A rule with a UTC UNTIL or an EXDATE that is off by a day still dumps every occurrence, and I have to diff the two by eye. I want the message to print the days present in got but not in want, then the days present in want but not in got. That calls for a small helper near oracleLines and calendar that wraps std::set_difference.

set_difference only works on sorted ranges. These are day strings that, I assume, sort in date order and are already sorted when compared. I still need to confirm that gotDays and want both come out in order. If either is unsorted, the two differences would be wrong. A multiset difference also keeps duplicates, and that is fine here. The comparison itself is unchanged, so the counts, the cap of ten failures and EXPECT_EQ(rules, 600) behave exactly as before.